Pooled links never send from the caller's thread: every packet is queued and waits for the writer, even when nothing else is queued or being written. A long UEI byte array makes this worse, because it is handed over one packet at a time, so each packet costs a separate queue operation and wake-up. I want a caller to be able to hand over several packets at once, in order and all or none, through a public `qLink_PutPackets`. When the link is idle they should go out directly, gathered as pooled mode gathers them. Byte arrays should use this.

Today `qLink_SendOrQueue` takes one packet. It may write directly only when the link is running, not pooled, has no failed last write, and the packet is neither a sync request nor a wake marker. It then try-locks `writeMutex` and writes through `sSend(link, packet, false)` only if the writer is not holding a packet and the outbound FIFO is empty. In every other case it calls `qPacketFifo_Put`. `sSendBytes` builds one packet per chunk, waits for outbound room, and puts each packet separately. So on a pooled link every chunk is queued on its own and crosses to the writer thread. The gathering that pooled mode exists for only happens if the writer is slow enough for packets to pile up.

I will make `qLink_SendOrQueue` take an array and a count. The direct path then writes the caller's packets the way the writer would: one write each when not pooled, and gathered into one buffer while `used <= kPoolGatherLimit` when pooled. With that in place, the pooled exclusion can go. I can't reuse `sSend` for this, because it gathers the rest from the outbound FIFO, and the caller's packets are not in it. Queueing them first and then calling `sSend` would add FIFO locking and a race with the writer for no gain. Instead I will move the tail of `sSend` into a shared `sWrite`: the write, `writeFailed`, setting `kLinkStatusIOError`, and waking inbound waiters. The new `sSendAll` then handles a failed write exactly as the writer does. `sSendAll` logs only the first packet of each write, which matches how `sSend` logs.

Eligibility becomes a check over the whole batch. The link must be running, with no failed last write and a count above zero. Every packet must be valid, and none may be a sync request or a wake marker. If any one packet fails the check, the whole batch queues, which keeps the packets in order and all-or-none. The queue path needs a FIFO put that copies every packet under one lock with one broadcast, refusing all of them if any is invalid or there is not room for all. I will build `qPacketFifo_PutEach` and `qPacketFifo_PutCopies` on one templated helper. `PutCopies` must keep refusing an invalid packet even when count is 0.

Edge cases to watch. An invalid packet skips the direct path and makes `PutEach` return `qErrParam` with nothing queued. A write that fails partway through the batch stops `sSendAll`, and the remaining packets are lost, just as the writer loses what it gathered. The failure shows only in the status, and `qLink_SendOrQueue` still returns `qErrNone` as documented. The per-write buffer is `kPoolSize`. It relies on the same gather limit that `sSend` already uses, which probably leaves room for one more packet.

Other changes follow from this. The header comment has to describe the array form and drop pooled links from the always-queue list. `qLink_PutPacket` passes `&packet, 1`. `qLink_PutPackets` is new, rejects a null array, and gets declared in the public header. `sSendBytes` builds up to `kBytesBatch` packets, owned by `qPacketPtr`, waits for outbound room once per batch, and hands the batch over together. The high-water comment there is also wrong: a full FIFO refuses packets rather than emptying itself.

Tests should pin down several things. `PutEach` must be all-or-none near capacity, and must reject an array with a null entry or a null array, leaving the length unchanged. It must keep the order of what it accepts. On the link side, a batch on an idle pooled link should go out in few writes. A batch containing a sync request should be queued instead. After a failed write, later batches should queue.